If someone deletes a shared list file by hand, such as the groups file, the next save treats the missing file as a deliberate emptying by the other desk, and the rows are lost. Only the pending reminders file is legitimately removed, by a send. Any other lost file should be written back in full from what this copy holds.

Right now FolderGuard::mergeChangedFile returns early only when the file on disk matches the last snapshot it knew. A file that has vanished does not match, so the code goes on to merge as if the other copy had emptied the list. That fits the reminders file, because sending removes it, and an earlier test depends on rows the other desk added meanwhile being kept when an emptied list is removed. For groups, contacts, messages or the do-not-text list, a vanished file almost certainly means it was lost by hand. I don't want to special-case file names inside the merge, so the Rule itself should say whether removal means emptied. I'll give Rule a flag that defaults to false and set it to true only for kRemindersFile. Then mergeChangedFile returns false when the file is gone and the rule doesn't carry the flag, and the write falls through to a plain full write.

The new test reads a groups file holding a header row and the rows "all" and "work", deletes the file, writes, and expects exactly the same text back. The existing reminders test should keep passing unchanged.